When a script opens a modeless dialog and records it in the system config tree under "win_dialog/active" and "win_dialog/hwnd", the dialog still gets none of the game window's messages. Keys and mouse events go straight to the game, so the dialog cannot react to them. The window should offer each message to the named dialog first, and skip a dialog once it is gone.

Today AppClass::ProcessMessage hands every plat::Message to the game's own handling and never reads the system tree. The "win_dialog" entries are probably set by script or dialog code, but nothing acts on them, so a modeless dialog sees no input. A plain long node cannot hold a pointer to a dialog, so "win_dialog/hwnd" should carry a small int32 id. A registry maps that id to a callback that takes the message and returns true when the dialog consumes it. Looking the id up on every message, instead of caching it, keeps things correct when a dialog closes: an unregistered id is simply skipped.

The cases to cover are: the active flag is off, the active flag is on but the id is unknown, and a callback returns false, in which case the message goes on to normal handling. The title and game loop file probably needs only small include changes. The test should check three things. Nothing reaches the callback while no dialog is active. Once both nodes are set, a KeyDown and a MouseMove reach it in order, whether it consumes them or not. After Unregister the callback is asked no more. The test should also get the system node from Player()->GetSystemConfig().